Checking the audit trail's hash chain on a local SQLite store is slow. Every row goes through the general query layer and is converted column by column through variants. A full check reads every row in the table, so on large trails verification takes far longer than it should. The measure digest has the same problem. Whole-chain checks on the local file should read rows as fast as the database allows, without writing every query to the connection log. They must still produce exactly the same rows, values and hashes as before, so verification results do not change.

Today ReadAuditRows builds a TpSQLQuery, sets it unlogged and forward-only, binds the starting Audit_id, and walks the result. For each row it pulls all seventeen columns through q.Value(i) and converts them: toLongLong for the id, FromStoredUtcText for the time, toString for the text fields, and toString().toLatin1() for the two hashes. A whole-chain check visits every row this way, so the per-row variant overhead grows with the size of the trail. The measure digest's scanRange follows the same pattern and gets the same fix. SelectLocalRows already exists for reading straight from the SQLite handle and hands back raw column bytes as a LocalRow.

I plan to try SelectLocalRows first with the same SQL and the same from parameter. The callback fills a single reused AuditRow from the LocalRow's Int64 and Text accessors and passes it to visit. Because that optional result is empty when there is no SQLite handle, I fall back to the existing TpSQLQuery path in that case. Other backends keep working unchanged. A set optional returns directly, and it carries visit's early stop as well as any database error. I prefer this to speeding up TpSQLQuery itself, because that layer serves every backend. The local reader is already the established fast path.

SelectLocalRows currently writes the SQL and its parameters to the connection log on every call that finds a SQLite handle. The query path here sets Logged = false, so the fast path must not start logging either. I'll add a logged parameter that defaults to true, so existing callers behave as before, and pass false from both the audit and digest scans.

Fidelity matters most, since hashes are recomputed from these fields. Text columns become QString::fromUtf8 of the stored bytes, which should match what the driver's toString gives for UTF-8 text. The hashes become the raw bytes via toByteArray rather than toLatin1 of a string. For the hex or ASCII hash text this should be identical, but I need to be sure the hash columns really hold plain ASCII. The time still goes through FromStoredUtcText, so parsing stays the same. NULL columns probably come back as empty bytes. That gives an empty QString, which matches the variant path's empty result for most fields. I should confirm how LocalRow::Text treats NULL so that old rows with missing optional fields still hash the same.

The per-row mapping in the fallback loop moves into ReadAuditRow(const TpSQLQuery&, AuditRow&). I'll expose it with AuditColumns() in the header, which needs a forward declaration of TpSQLQuery. Other code can then select audit rows with different filters and read them in the same column order. The header comment should state that the order is shared.

Tests should compare the two paths on one SQLite file. The trail should include rows with non-ASCII text, empty and NULL optional fields, and timestamps with and without milliseconds. Every field of every AuditRow must come out identical, and chain verification must return the same result. Another test should check that returning false from visit stops the scan and that ReadAuditRows then reports success. A third should confirm nothing is written to the log during the scan. The digest gets the same comparison, with its 'T' separator and missing milliseconds normalized as before.